The window layout test, which checks that the form scrolls vertically only when it is taller than the viewport, probably draws an ambiguous-else warning from the compiler. Under a strict warning setup that stops the test suite from building. It should compile cleanly, with the same checks.

In WindowLayout.ScrollsVerticallyOnlyWhenShorterThanTheForm, the extra check for the 600-pixel-high case is a bare if followed by EXPECT_TRUE(shorter). GoogleTest assertion macros probably expand to their own if/else. So the unbraced if likely leaves an else that a reader could pair with either if, and compilers warn about that as a dangling else. I am tidying the test sources alongside other fixes, such as the download button title that reads latestVersion and the drop tests that now send a drag enter first. I want this file free of that warning too.

The narrowest fix is to put braces around the body. That keeps the behaviour exactly as it is: shorter is still computed from the form's minimumSizeHint against the viewport height, it is still compared with scroll bar visibility, and it must still be true at height 600. I could instead silence the warning in the build or rewrite the check as an unconditional expectation. Both would be broader than needed. No new test is called for. The existing parameterised run, including the screenshot save, should simply keep passing.